The rule for drawing a circle through three listed points exists twice: once in the generic three-slot circle and once in the Brocard circle. The rule is to skip the circle when the on-screen points lie on one line, and otherwise to pass it through the points as the results list them. Both places should share one definition so they cannot drift apart.

Today CircleThroughSlots and BrocardCircle each do the same three steps. They check that all three slots are Present. They reject the case where CircleThroughPoints on the ScreenAsReal points fails, meaning the pixels are collinear. They then fit the circle through the ListedPoint values, and they repeat the same comment explaining why. I want one function next to ListedPoint in the header that returns an optional CircleFit, with nullopt covering both the missing-slot case and the collinear-pixels case. Each caller then only tests the optional. CircleThroughSlots keeps returning 0, and BrocardCircle keeps returning early. The header needs grund/lines.h for CircleFit.

One subtle point has to survive the move. The collinearity test uses screen points, but the fit uses listed points, so the decision matches what the picture shows. A test should cover three present slots whose pixels are collinear while their listed real points are not: the result must be none. It should also cover one absent slot giving none, and a normal triangle giving the circle through the listed points.